The image comparison that decides whether two rendered pages differ visibly is copied in two test files. Each copy is identical, but the two comments describing it do not match. The comparison should live once in the shared render test helpers, so that every rendering test measures difference the same way.

This test file keeps a private Differing in its anonymous namespace. It scales both images to a quarter of their size with smooth transformation and counts the pixels whose qGray values differ by more than 64. It returns the share of such pixels, or 1.0 when the sizes differ. The printing tests keep the same body under a different comment, so a change in threshold or scaling would have to be made twice. I am moving the function into the rendertest helpers, next to MatchesGolden. Its header comment will give the fuller explanation: 4 x 4 block means, and 1 for images of different sizes. Here I delete the local copy and bring the shared one in with a using declaration beside SheetFixture.

The body stays exactly the same, so existing thresholds in the callers' assertions keep their meaning. The printing test file gets the same using declaration. Callers need no edits because the name resolves as before. Both test binaries still have to link the helper's definition.